The console's board-driver commands (Receive 2K, the profile installs, the timed write, the result views, the firmware reset, the UART dump) can only be run against the concrete Qt view class. They reach into it directly and into the global device namespace. That means none of them can be driven or tested without a full window and real devices. They should work against any console window that offers what they need.

Today every handler in this header takes a CVesperlineView&. The implementation includes vesperlineview.h and portsel/portsettingsdlg.h. choosePort calls runPortSettingsDialog on the view's m_portCtx with its document title. Receive 2K and the timed write open ports through portio::DeviceNamespace::global(). So the command logic is tied to the widget, the modal port dialog and the process-wide devices. A test could not swap in a fake port namespace or skip the dialog. I want the commands to depend on a narrow ConsoleTarget interface instead. It would offer m_portCtx, runWaiting, OpenPort, document title get/set, a chooseLineSettings hook that replaces the direct dialog call, and session().devices() in place of the global namespace.

The sibling headers (send, modem, capture, torture, connect) and the command table's callback type have to switch in the same step. requireConnection and the registered lambdas pass the same reference through, so a half-done switch would not compile. Behaviour must stay as it is. choosePort still disconnects first, and it still returns false when the name is txt::NoPortName after a cancelled choice. A test with a fake target should show three things. Receive 2K opens its port from the session's devices, not the global ones. A "None" choice skips the run. The connected-port commands report "No port connected" when there is no connection.